Several C helpers in this extension still hold owned references in raw pointers and release them by hand on each exit path. One code-object builder also gets the empty tuple from `PyTuple_New(0)`, which only works because the empty tuple happens to be immortal. The wanted outcome is ownership made explicit and cleanup that cannot be skipped. Error behaviour must stay the same, and no reference may leak.

In `make_code_object_from`, the empty tuple comes from `PyTuple_New(0)` with a comment claiming it is immortal and never fails. That is true in current CPython, but the code does not say it directly. `Py_GetConstantBorrowed(Py_CONSTANT_EMPTY_TUPLE)` states the borrowed, constant nature outright, so I switch to it.

In `require_exact_type`, the raised exception is taken as a bare pointer. The failure branch has to remember to `Py_DECREF` it before returning -1. I hold it in a `Ref` instead. When the note is added, I hand it back with `release()` into `PyErr_SetRaisedException`. Otherwise the `Ref` drops it, and the error from creating the note or calling `add_note` is left set.

That keeps the existing behaviour: a failure while attaching the note wins over the original TypeError. I keep this one on `Ref` rather than the saved-exception guard the other files use. The guard would re-raise the original, and here the original must only come back after a successful note. The same `Ref`/guard style goes through the other helpers too.

Tests should check three things: the exact-type refusal still carries the note text naming the type, a subclass still raises with -1, and reference counts stay balanced when `add_note` fails.